The engine's token code keeps its own list of file fields, with their token names, their kinds (text, number or date) and a bitmask type for sets of them. The metadata side has its own field list and its own ideas of which fields are dates or numbers. The two must agree by hand, and a field added or reordered on one side silently breaks the other. There should be one list of fields, names and kinds that both the With-text tokens and the field listing use. Token names must still match in any ASCII letter case and nothing else.

Right now the engine header declares FieldId with thirteen values, a separate count kFieldIdCount set by hand to 13, FieldMask as a uint16_t with fieldBit to build it, FieldKind, fieldKind, and fieldTokenName. The source file backs these with a kTokenNames table of NameView strings and a switch that sorts Track, Disc, Year, Width and Height into Number and Taken and Modified into Date. The metadata listing code has its own Field enum and kFieldCount, and its own isDate and isNumber helpers that repeat the same grouping. Nothing ties these together except care. The width of FieldMask is also a hidden limit: a seventeenth field would need someone to notice it.

I want a single shared header for fields that both sides include. It would hold Field, kFieldCount, kAllFields to iterate, fieldName, fieldKind, fieldIndex and a FieldSet type with has, add and without. I could just have the engine include the metadata header and keep FieldMask. But then the engine would depend on the reader, and the raw bitmask would still spread casts and shifts through every caller. A small set type keeps intent readable: needed() adds each token's field, missingFields starts from needed().without(present), and the defaults become an empty set instead of 0. FieldValues sizes its arrays by kFieldCount and asks present.has.

Name lookup changes form. The new fieldName yields a narrow std::string_view, not a char32_t NameView, so I can't compare the way kTokenNames did. Instead of building a lowered copy of the token text, I compare element by element: each code point is passed through asciiLower and checked against the ASCII field letter, and std::ranges::equal also requires equal length. The edge cases to keep are a prefix ("artis"), an extension ("artists"), a leading space, a dotless ı, a dotted capital İ, and a combining accent inside the name. None of these may match, because only ASCII letters fold. This works only if every field name is plain lowercase ASCII, and I'll note that in a comment.

Elsewhere, the listing code drops isDate and isNumber and switches on fieldKind. It loops over kAllFields and calls the shared fieldName instead of metadata::fieldName. The engine sources drop the token name table and the fieldKind and fieldTokenName definitions. Tests that build values with FieldId and fieldBit move to Field and present.add. Any remaining caller of fieldTokenName or FieldMask still needs a look so it compiles against the new names. The tests still index the value arrays by casting a Field to size_t, which only holds if Field's order is the index order.

A test should walk kAllFields and check that each field's name, written in lower and in upper case inside angle brackets, extracts to exactly one token for that field. It should then check that each near-name above is refused with RefusalCode::FieldTokenInvalid. The existing fill and missing-field tests should pass unchanged in outcome.